Each tick, the movement code writes train rows to generalita_treni and then rereads the rows it has just written through the shared table cache. That is wasted work on every tick. The cache should take on the values that were written, while readers still learn which rows changed.

Today TableCache::refresh compares the connection's generation for the table with the one it last saw. On any difference it asks changedRows for the changed rowids, or reads the whole table, and rereads those rows. Movement::write runs its UPDATE on the same connection the shared rows use, so the next refresh rereads rows whose values the writer already holds. I want a way to tell the cache about a write right after it runs. The cache should trust it only when its generation equalled the pre-write generation and changedRows lists exactly that one rowid. Then it can store the values, advance its generation, bump serial_ and log the row, so that readers see it.

The values must match what a read would return. A qlonglong or a non-null QString qualifies; anything else leaves the row for the next refresh. I also keep the noted rows so that refresh can report them in changed_, sorted and deduplicated, even when the generation has not moved. A whole read clears them. Movement has to record each row's rowid and pass the written columns, converting integers to qlonglong. A test should pin down that told rows appear for every reader without a reread, that an interleaved write forces a real read, that null or wrongly typed values are reread, and that the final rows equal a fresh read.